The open-picture dialog is hard to use on short screens. On a 1920 × 1080 display at 200 % scaling, the preview panel sits below the file list and squeezes it down to a few rows. In the detailed view, some column headings are cut off or need horizontal scrolling to reach. On any screen the dialog fits, the list should show at least eight rows of files, and every heading of the detailed list should be visible in full without scrolling. Large screens should keep today's layout. This matters because laptops at high scaling are common, and browsing files there is currently awkward.

Today the constructor takes a target size of 760 × 600, expanded to the dialog's size hint. It computes this before the preview panel exists. It then appends the panel to QFileDialog's grid layout as a new row spanning every column, and resizes the dialog to that size bounded by the screen's available area less 16 × 48 for the window frame. The panel's height therefore comes out of the lists' share. On a roomy screen that is fine. On a short one the bound bites, and the splitter holding the sidebar and file views is left with only a few rows. Nothing gives the splitter's row stretch, so the grid does not favour the lists when height is scarce.

Keeping the panel below would not fix this, and neither would shrinking the preview frame. Shrinking it only buys a little height. The real spare resource on a landscape screen at high scaling is width. So I want to decide per screen. The panel stays below the lists when there is height for them, and moves into the splitter beside the lists when there is not. I will put that decision in its own `placePanel`, called with the available height. It returns whether the panel went beside the lists, so the constructor can widen its target by the panel's width in that case. That gives 760 × 600 plus the panel's width beside, or plain 760 × 600 below. The result is then expanded to the size hint taken after placement and bounded by the screen. `updateButtons` and `updateCounter` then run after placement.

To decide, I first add the panel below and give the splitter's grid row a stretch of 1. That way the dialog's size hint includes the panel, and the splitter absorbs any extra height. The height left for the lists is the room minus everything in the hint except the splitter's own hint. I compare that against the height of a minimum number of rows. I estimate a row from the list view's metrics: the larger of font height and icon size, plus twice the spacing and a few pixels. I add two extra rows, one for the detailed view's header and one for a horizontal scroll bar, plus the view's frame on both sides. If the room falls short, the panel leaves the grid and becomes a non-collapsible splitter child with stretch 0. The minimum goes in a public `FewestRowsOfFiles` constant of 8, so a test can use the same number.

The panel's wrapper has to work in both positions. The current horizontal box with stretches on either side only centres it. A one-cell grid with horizontal centring and top alignment keeps it centred when below, and keeps it at the top rather than floating mid-height when beside.

The headings problem is separate. `fitFileListColumns` sets a minimum section width and makes columns 1 onward resize to their contents. The name column keeps its default mode, so the sections together can overflow the viewport. Setting the name column to stretch makes it take whatever width the others leave, which keeps every heading inside the viewport. The narrower lists beside the panel make this more pressing. The class comment in the header should also mention that the panel sits beside the list on a short screen.

The test should open the dialog in detail mode on a directory whose seven entries are known. It should wait for the rows, then check that the tree view's viewport is at least eight rows high, measuring row height from an actual row's visual rect. For each header section, it should check that the section starts at or after 0, ends within the header viewport, and is wider than its heading text. That pins both goals regardless of which layout the test screen produces.